The main window class carries every widget of every page directly. The Recurring page's search box (edSearchSchedule) and grid (grSchedule) are members of TfmMain, and the window's code reaches into them wherever it loops over search boxes or grids. This makes TfmMain bigger and harder to follow, and any file that includes the window header sees all of it. The Recurring page should become a self-contained page that owns its own widgets. The window should keep its current behaviour: search, focus handling, wheel scrolling, background changes and view suspension should all work on that page as before.

Right now TfmMain holds edSearchSchedule and grSchedule as plain members. In FormCreate the three search boxes are walked to call edSearchTransactionsExit. In connectEvents, textChanged on the schedule box is wired to edSearchScheduleChange, and each of the four grids gets its pointerEntered, pointerLeft and changeBackgroundRequested hooks. In eventFilter the search boxes are walked again on focus events. The other window source files name grSchedule as well: SuspendViews, reloadViews and PickWheelGrid, plus edSearchSchedule in the Ctrl+F shortcut and the search change handler.

I plan to move the Recurring page into a RecurringPage class that owns its grid and search box and exposes them as grid() and searchBox(). The window should hold the page only through a pointer in a private Pages struct. TfmMain.h forward-declares Pages and keeps it in a std::unique_ptr. The struct itself is defined in TfmMainPageSet.h, so files that include the window header never see the page class names. The other choice the code suggests is to keep a RecurringPage member directly in TfmMain.h, but that pulls the page header into every includer, which defeats the point. The constructor creates m_pages with make_unique in the initializer list, and each .cpp that touches the page includes both TfmMainPageSet.h and RecurringPage.h.

The page needs things from the window, such as MarkForRefresh, UpdateExpectedTotals, the current page, the calendar date and whether a day falls in the shown month. For that TfmMain also derives from a PageHost interface, and the refresh enums move there. The catch is ordering. m_pages->recurring starts as nullptr and is only set once the page is built, so every use in FormCreate, connectEvents and eventFilter has to run after construction. The eventFilter path matters most, because focus events can arrive early. I still need to check that the page is created and assigned before connectEvents and before the filter is installed on the box.

Every other former use of grSchedule and edSearchSchedule has to switch to the accessors in the same pass, or the build breaks. That covers suspend and reload, the wheel-grid pick, the shortcut and edSearchScheduleChange. A test should pin down the following. Typing in the Recurring page's search box filters schedules. Ctrl+F on that page focuses its box. Wheel and background-change hooks still act on the page's grid. The grid is suspended and resumed together with the others across a file reload.